Indexing straight into what a call returns, such as obj.Books()(1), only works when the result is an array. If the call returns a Collection or another object, the element lookup fails. Such expressions should return the Collection's item, just as they already do for arrays.

In the translator, language_extra_call handles the "__element" key by emitting a vb_index_at call with the result expression, the index count, the index array and the label "the result of a call". That runtime helper indexes arrays, so a call that yields a Collection, or any object with a default Item member, has nothing it can index. The fix belongs in the runtime, because only at run time is it known whether the value is an object. I'll add a vb_element_of helper and declare it in the header. It sends object values through vb_member_call with "Item" and the same indexes, and passes everything else on to vb_index_at with the same label, so the array path and its error text stay as they are.

I'm not branching in the generated C, since the translator can't see the type. I'm also not reusing vb_index_result, which takes a class and member name that this site doesn't have. Tests should cover Split(s, ",")(0) still working, obj.Books()(1) on a Collection returning its item, and indexing a non-array, non-object result still reporting "the result of a call".